The compare view and the value display in the calculation module each carry their own copy of two routines. One reads a text line and drops its line end. The other works out how many decimals a physical value shows for its significant digits and rounds the value to match. Other readers in the project have their own copies of the line reader too. These copies have to be kept in step by hand, and a fix to one does not reach the others. I want one shared behaviour for each, so that compared parameter values and displayed values are always read and formatted the same way.

Here, ReadLine fills a Line of CMP_LINE_LENGTH + 1 bytes. It keeps at most CMP_LINE_LENGTH characters and skips the rest of the line. It drops one trailing '\r' if that is the last kept character, and returns the length, or -1 when nothing is left. Decimals takes log10 of the absolute value and subtracts its rounded-down value (plus one when the value is at least 1) from sigDigits. It clamps the result to between -400 and 15, rounds the value in place, and returns the decimals, never below 0. The Convert path in the calculation module repeats the same formula inline, using `v < 1.0 ? l : l + 1`, which picks the same branch. The help reader, the config search and the config parser each have a line reader of their own.

I am moving the decimals logic into a single DisplayDecimals next to Convert in the calculation module, and both callers will use it. CalcPhysVal already includes model/calculate.h, so it only needs the new name. For lines, the shared ReadFileLine goes into the parameter model, in two overloads: one fills a std::string up to maxChars, the other fills a char buffer of a given width. It treats CR LF, a bare LF, and a CR just before EOF as the line end, and keeps a lone CR in the middle of a line as text. I will not pick one of the existing local readers as the survivor, because they do not all handle CR the same way. A shared home in the parameter model is the one place all these readers can include. That means adding model/parameter_model.h to the includes here, which I am also putting in order.

The local ReadLine becomes a thin wrapper: it passes `sizeof line`, so the character limit stays CMP_LINE_LENGTH. It returns strlen of the result, or -1 at the end of the file. Edge cases to check are an empty line, which must give 0 and not -1, and a last line without a newline. A line longer than the buffer must be cut with its tail skipped, so the next call starts on the next line.

Tests should pin down the line reader on LF, CR LF, a CR at EOF, an embedded lone CR, over-long lines and an empty file. For DisplayDecimals they should check zero and non-finite values, which give 0 decimals and leave the value untouched. They should also check values just below and above 1, large values that give negative raw decimals, and a high sigDigits that hits the cap of 15.